The File-menu exit test is flaky. After pressing F10 it waits for the studio to show more windows than before. A toolbar tooltip that appears or disappears in the meantime can fool this check, so it sometimes passes too early or times out. The wait should confirm that the File menu itself has actually opened.

For ExitBy::kFileExit, Leave counts ShownWindowsOf(studio.pid()) before sending F10. It then polls until that count goes up. Any shown window of the child counts toward it. A tooltip from the toolbar, likely under the pointer, can show up on its own and push the count up before the menu exists. Or a tooltip already counted can vanish while the menu opens, so the count stays the same and the poll fails with "the File menu did not open". If the count rises early, Up and Return go to the wrong place and the studio never exits.

So I'll stop comparing counts and look for a window with the menu's shape. The check wants a shown window of the pid that is not the main window and whose ScreenRect height is at least 100. A menu with many items is that tall, and a tooltip is not. I'll put this in a helper that Leave can call, passing the main window it already has. The 100 threshold assumes the File menu is tall enough and the tooltip is short. The other exit paths stay as they are.